Scheduling in the controller is driven straight off the setup form's widgets: time edit, every-hour checkbox, day/month selector and weekday boxes, plus a manual `changeSchedRadio()` call. That ties the crontab logic to UI state and makes it awkward to test or reuse. Scheduling should instead work from a plain in-memory schedule description, be testable without touching form widgets, and still save what it scheduled.

Right now the controller's `schedule()` builds its crontab line by reading `SetupForm` fields: `schedTime`, `everyHourCheck`, `byDayMonth`, `schedAll` and the per-day flags like `schedSun`, `schedMon`, `schedWed`. The test even has to call `changeSchedRadio()` to get the form into a consistent state before scheduling. I want the controller to hold a draft with a `Schedule` value, set through `setTimeOfDay`, `everyNHours`, `byWeekdays` and `days`, and have `schedule()` read only that. Driving it through the form would keep the coupling that makes the radio-button sync step necessary. The form probably becomes a view that loads into and reads back from the draft, so the form-binding code and the settings save path need updating too.

The test should pin down the same output as today. Starting from an existing table with `MAILTO=""` and an unrelated `/bin/true` line, two `schedule()` calls must produce exactly one Desktidy line. Its fields must be tab-separated: minute 30, hour 14, weekdays 7,1,3, and the path with the space escaped. The notice prompt must still appear, `removeSchedule()` must still work, and the stored `schedDateValue` must still hold 14:30, so saving now comes from the draft. One thing to check: days are given as an "all" flag plus an ordered list, and Sunday mapping to 7 must not shift.